Virtual disk chains given with -vmdk are rejected with "virtual disk chains cannot be read yet", and a partition device like /dev/sdb1 is not opened as given. When an image or device cannot be opened, the message names the path but not why it failed. Both should work, with the system's reason reported.

Today validate_image and validate_device report an unopenable source only as "invalid image: <path>". For a chain of several VMDK files, that is not enough to tell whether a path is wrong or a file cannot be read. I want the underlying system error text on its own line after the path. validate_vmdk probably goes through the same open-and-check path, so one shared message helps all of them. validate_disk_source will also send vmdk_paths to validate_vmdk before the image branch, and open_source will open the chain instead of printing the "cannot be read yet" error.

Because -vmdk now really gets validated, the options test that feeds it a made-up "a.vmdk" can no longer expect options_ok, so that entry comes out. The volume-detection test for nonexistent paths should pin the new two-line message, "No such file or directory" after the path. That text is the POSIX wording, and the Windows wording probably differs, so how the test behaves on Windows still needs a look. Only the image and device cases need new expectations here. I am not changing the drive-number case.